A table that owns the records its pointer values point to (the kind that deleteAll cleans up) has no safe way to be read back from an "Hsh" record. The plain reader can leave the table half-filled when a record is damaged. It also does not handle records that have to be deleted on failure, or one record referred to under two keys. So the step-state table carries its own copy of the list and table format parsing. The hash table should offer an all-or-nothing read for owning tables, so that such callers can drop their private parser.

Today `Hash::persistFrom` checks the tag for version 1 or 2 and reads keys and values into local lists. It then clears the table, re-inits it with `bucketCountFor(k.size())` and calls `setAll`. Values go through the ordinary element reader, and its own comment admits a damaged record can leave the table partly filled. For plain values that is tolerable. For an owning table of raw pointers it is not. A failed read leaks whatever records it built. A pointer seen under two keys ends up filed twice, which `deleteAll` would then delete twice. A reference to an object loaded earlier in the same pass would be adopted as if this table owned it. The step-state table's source file works around all this with its own `TableRead`, list-header checks, state-reference reader and version-1 walker, which duplicates format knowledge that belongs in the hash.

I would rather not patch that private reader, and I don't want callers to use `persistFrom` into a scratch table and merge either. Both leave ownership rules to every caller. Instead I factor the record parsing into a static `readPairs` that takes a value-reading callback. The plain `persistFrom` becomes a thin wrapper over it with `persistElementFrom`. The owning reader, `persistOwnedFrom(streamer, keyOf)`, plugs in a reader that tracks what it builds. Version 1 also needs the callback, so its node lambda reads the key and then calls `readValue`. For version 2 the values list is read with `List::persistFrom` taking an element reader. I still need to confirm that overload exists in the list header and add it if not.

The owning path works like this. An `OwnedRead` guard records every record it makes. A record made outside this call is refused with FatalErrorException "AlreadyLoaded failed", since someone else owns it. A back-reference to one of our own records is fine. The pairs are then filed into a fresh table with the current bucket count, under `keyOf(key)` passed through `transformKey`. Later pairs win, and a null record removes the key, so the table never holds a null. Walking the fresh buckets, `keep` marks each record kept. A record met a second time is replaced by a copy, so each entry owns a distinct record, which needs V's record type to be copyable. Only then do I `swap` the tables, which exchanges pointers and counts and cannot fail. After that I hand over and `deleteAll` the old entries, now in `fresh`.

The guard's destructor calls `forgetLoaded` on every record it made, so a later record of the same pass cannot point back at something this table owns or has deleted. It deletes everything if the handover never happened, and otherwise only the records that were not kept. Copies are deleted only when there was no handover. I reserve vector space before each `new` or registration, so that a failing `push_back` cannot leave a record untracked.

Edge cases to keep in mind: the table keeps its bucket count instead of the sized one; keys collapse under `keyOf`, as with lowercasing; and a cut can fall anywhere in either version, including inside a version-1 node. The caller's private parser then goes away in favour of this call.

Tests should cover a written table with one record under two keys. Reading it back with a lowering `keyOf` should give two distinct records, drop the stale entry, keep bucket count 11 and leave the live-object counter exact. Another test should show later pairs winning and a null filing nothing. A third should cut both record versions at every position and check that the entries stay as they were and nothing leaks, with the address sanitizer catching leaks and double deletes.